When the colour library refuses to build a transform between two profiles, our ICC code forgets the refusal and asks the library again for the very next row of the picture. A large image then repeats the same failing request thousands of times. The refusal should be remembered for that exact combination of target, colour spaces and keys, and retried only when the request changes.

Transform keeps one cached transform keyed by the target's serial, the in and out spaces, and Key1 and Key2. The rebuild condition starts with FTransform == nullptr. So if the library returns no transform, the cache never hits. Every following call, which is every row of a picture, deletes nothing, builds the transform again, fails again, and still overwrites the keys. The keys alone cannot tell "not yet built" from "built and refused"; only a null handle is visible. I'll add a member FRefused, declared beside FGreyTable in the header with a comment, and set it right after the build attempt to whether FTransform came out null. The null-handle test in the rebuild condition then applies only when nothing has been refused. The rest of the key comparison stays as it is, so a new target serial, space or key still causes a fresh attempt. After the cached check, the code presumably still returns false when there is no transform. That needs a quick look so the refused case cannot run cmsDoTransform on a null handle.

CloseProfileFromRaw must clear FRefused along with the transform and grey table. Otherwise a profile reopened in the same object, which also gets a new serial, would carry a stale refusal. A reload of the target in place changes its serial, so that case already misses the cache. A test should pin down that repeated calls with a refused key keep returning false and do not try the build again, and that changing a key retries.